When a Modbus TCP (MBAP) reply is cut off partway because the peer closes the connection, the leftover bytes can be judged together with the next connection's reply. That corrupts or fails a healthy exchange. The truncated exchange should time out, and the next exchange on a freshly opened connection should succeed cleanly.

In this failure, the peer delivers only the first 9 bytes of an MBAP frame and then disappears. That exchange can only end in Timeout. The trouble is what happens next. If the receive-side reassembly buffer, or the expected-length state, survives into the next Open, the next reply gets appended to the stale fragment. The length in the stale header then decides where the frame ends, so a perfectly good reply is misread and comes out as a mismatch or a timeout instead of Reply. The buffer probably needs to be cleared whenever a connection is opened or closed, not only when a complete frame is consumed.

Trying to resynchronise by scanning for a plausible header looks tempting, but it is guesswork. A new connection gives a clean boundary, so partial data should simply be dropped there. The test pins both outcomes: Timeout for the truncated frame, then Reply for a full frame after reopening, with each reply carrying the transaction id taken from its own request.